Today a file delete or rename is allowed whenever the user holds either the write right or the 'D' right on the file. A user who may only write can therefore delete or rename files. Deleting or renaming should depend on the Delete right alone.

In EventAnswers::answer, the combined write-or-delete event copies record.data() into a local path. It sets the flag when fileCheck passes for either 'W' or 'D'. Because of that OR, any folder that allows writing also allows deleting, and there is no way to grant W while withholding deletion. I am replacing that case with a delete-only event that makes a single fileCheck call. It uses the letter 'M', which the rights strings elsewhere, such as "RWAMELCD", carry as the delete right. The local copy of the path is no longer needed. I also add a comment saying that rename counts as delete.

The event code constant has to be renamed wherever it is defined, and whatever sends these events probably needs a look too. The tests switch to the new name. They should pin down that deletion is refused wherever the user holds no 'M' right. Examples are a read-only subfolder and files reached through links out of the home. Deletion should still be allowed in the plain home, where there are no rules.